Nothing checks that a report from either platform is fully recognised. A block that the macOS or Linux battery names differently from what the reader expects is quietly counted as not from the battery. Nothing flags that the test domain went missing, or that the log file block is not counted among the agent's. I want a test that walks the full block listing of each platform's battery and confirms that the reader knows every block, finds the test domain, and counts them all. A rename on one platform should then fail loudly instead of going unnoticed.

Right now the only helper in this test that reads files, `capture`, opens files under `tests/data/findings/` and nowhere else. `compareNamesWhatChanged` uses it to load the dig captures. The new check needs a per-platform listing of block names, and that does not belong with the findings captures. So I am widening the helper to take a path relative to `tests/data/` and renaming it `testData` to match. The two existing calls in `compareNamesWhatChanged` then have to spell out `findings/dig-refused.out` and `findings/dig-txt-answered.out`. Nothing else in this file reads data files, though that is worth a quick look.

I could collect real reports from each platform instead, but their contents vary by machine and by run. What I actually want to pin down is naming: does every block header map to a battery row. So I build a synthetic report. For each name in the listing I emit `blockHead(name)` followed by a trivial body, `stdout:\nx\n\n`. I feed it to a `ReportFindingsReader` built over `BatteryNames(builtInEndpoints())`, and call `finish()`. The body content is irrelevant here; it only has to make a well-formed block. I need `reportfindings.h` for the reader and `ReportReading`.

I am making it data-driven, with one row per platform listing (`battery-macos.txt` and `battery-linux.txt`), so a failure says which platform drifted. The assertions for each row are three. `blocks` must be 72. `notFromBattery` must be 0. `testDomain` must be `"probe.test"`, which comes from the rows that ask for a test domain. The log file block must land among the agent's blocks rather than in `notFromBattery`, and the zero count covers that.

For edge cases, splitting the listing on newlines leaves an empty last element when the file ends in a newline, so I skip empty names. A missing or unreadable listing makes `testData` return an empty array. That gives zero blocks, and the count assertion still fails clearly rather than passing vacuously. Both listings are expected to give the same 72; if the platforms ever diverge in block count, that row's expected value will need its own column.